Two bugs in file-name handling need fixing.

Wildcard matching gives wrong answers when the name itself contains a "*". The pattern "*b" should match the name "*ab", but today it does not. A "*" in the pattern should always act as a wildcard.

Stored names for zip entries drop a drive such as "C:" only when it is the first two characters of the path. Paths like "/C:/dir/f", "./C:/f" or "C:D:f" keep a drive in the stored name. Separately, a non-letter before ":", as in "1:f", is dropped as if it were a drive. Stored names should never begin with a drive, and only a letter followed by ":" should count as one.

In `Match`, the loop checks for "?" or a literal match before it checks for "*". When the pattern has "*" and the name has "*" at the same spot, it consumes both as a literal pair and never records `starP`/`starN`. So a later mismatch has nothing to backtrack to. With "*ab" against "*b", the stars pair up, "b" fails against "a", and the match is false. Testing for "*" first fixes this. A pattern star is then always a backtrack point, and in this routine it is never a literal. This seems to be the intended meaning, since no escape exists.

`ZipStoredName` removes two characters only when `rest[1] == ':'`. That misses a drive placed after a leading separator or after "." and ".." parts, which the splitter throws away anyway. It also strips any character before a colon, not just a letter. I'd rather split first and then look at the first kept part. While that part starts with an ASCII letter and ":", I drop those two characters. If what remains is empty, "." or "..", I remove the part and check the new front. The loop handles "C:D:x" and a bare "C:" followed by more parts. "C:..\x" still gives "x", as it does today.

A part like "ab:c" is left alone because its second character is not ":". So is a non-letter drive such as "1:f". I'm not sure whether other code relies on the old handling of non-letter drives, so callers need a check.

Tests should cover:
- "*ab" matching "*b" and still matching "*" and "?*".
- Stored names for "/C:/d/f", "./C:/f", "C:D:f", "C:", "1:f" (kept) and a plain relative path (unchanged).